When the start-up cannot create the data folder, it shows a message box saying so. If the user ends the program from the tray while that message is up, the program does not end. The exit comes before the main event loop has started, so nothing is left to stop, and the start carries on as if the user had not asked to quit. An exit chosen during any start-up message should end the program cleanly. A test should cover this using the real message box, not a substitute.

Today `frmTray::Start` calls `m_main->Load(&m_tray)`, which creates and loads the library and the settings. If a folder cannot be made, Load names it in a message and the start goes on. Start then sets the history limits, watches the screens, probably adds the tray icon, handles any command-line arguments, and returns -1. I read -1 as "keep running, enter the event loop", while a zero return ends the program with that code. The message box runs its own modal loop, and the tray stays usable during it, so the user can pick "E&xit". `ExitProgram` ends every running event loop and marks the program as exiting. The application loop, though, has not started yet. When the box closes, Start continues and still returns -1, and the program stays alive after being told to quit.

My fix is to have Start check `ProgramState::IsExiting()` and return 0 if it is set. I want that check straight after Load, so none of the later start-up steps run for a program that is already ending. I also want the final return to depend on the same flag, because `ProcessCommandLine` could raise a message of its own, and the user could exit there too. Another option would be to make `ExitProgram` remember that no loop was running and quit the application later. That spreads the fix into the exit path, while the start is the one place that knows whether the loop has begun. Letting Start report its own result keeps the caller's contract unchanged.

The test side needs more work. The fixture currently captures messages through `modUtilities::SetInfoMessageHandler`. That hook replaces the box, so no modal wait happens and the exit-during-message case can never occur. I will watch for real message boxes instead. A small helper polls `QApplication::activeModalWidget()` on a short timer. For each visible `QMessageBox` it records the text, optionally runs an action such as calling `tray->ExitProgram()`, and then accepts the box. The action may close or destroy the box, so I hold a `QPointer` and only accept it if it still exists. The fixture keeps a default watcher that records into `m_messages`, so unexpected messages are still caught. The new test swaps in its own watcher and restores the default afterwards.

There is a catch after an exit. Ending every loop, the application's included, probably leaves the thread marked as quitting. A modal box started later in the same test run would then return at once, and the watcher would never see it. To clear that mark, the fixture's exit step posts a zero-delay quit and runs `QCoreApplication::exec()` to completion, as a fresh program start would, and then resets `ProgramState::SetExiting(false)`. The existing `exit` helper will use this too, so every test leaves the next one a clean slate.

For the new test, I make the data folder's path an existing file with `TestSupport::WriteBytes` and point `modConfiguration::SetDataFolder` at it. That guarantees the folder cannot be created and the start-up shows its message. The watcher exits from the tray when the first box appears.

The test should pin down three things. `Start({})` returns 0. At least one message was seen. The first message begins with "Unable to create folder:". Afterwards it restores the data folder setting, drops the tray, and clears the exit state so the remaining tests run normally.